When the keyboard moves into one of the game's lists, a screen reader announces only the list's name. The player does not hear which row the keyboard is on. A list with a single row does not even stand on that row, so the player cannot act on it without first pressing an arrow key. The research screen's progress rectangle is also read as a plain named box, with no progress value. Players using screen readers need to hear the current row when a list takes the focus, and the progress needs to come through as real progress.

Today the `Liste` subclass of `QListWidget` overrides keyPressEvent but leaves focusInEvent alone. When the list takes the focus, Qt's default focus event names the list widget itself, not the row it stands on. If nothing is current yet, no row is named at all. A list with exactly one row starts with no current item, so a keyboard user has nothing to act on. I want focusInEvent to call the base class first. Then, if there is no current item and the count is one, it sets row 0 current with `QItemSelectionModel::NoUpdate`, so the selection does not change. If a row is current, it sends a Focus accessibility event whose child is that row. A list with no current row and more than one row stays silent, as it does now.

To find the row's accessible child I go through the list's table interface, using `cellAt(currentRow(), 0)` and then `indexOfChild`. I bail out if any of those steps returns null, so a missing interface does nothing rather than crash. I send the event through `zugangMelden` from the vorlesen header rather than calling `QAccessible::updateAccessibility` directly, so it goes out the same way as the project's other announcements.

The `rechteck` helper goes away together with its declaration. The research screen's Shape1 becomes a progress bar widget that reports a value, so nothing else should need `rechteck`. Any remaining callers still need a look. Tests should check that the bar's accessible role is ProgressBar and that its value matches the status percent. They should also check that a one-row list stands on its row after taking the focus.